A cut ZIP archive with no central directory can fail to be carved when the evidence also holds many chance "PK 03 04" sequences in other data. Each such false header appears to use up the limited CRC-32 checking meant for unproven members, so a real cut archive found later is no longer proven member by member. Headers that cannot fit in the evidence should not affect that.

ZipExtent::measure proves members that no central directory vouches for by checking their CRC-32, and those checks share one allowance per evidence file so that random data cannot make us hash without end. As I read it, the allowance is probably charged as soon as a local header is taken up for checking, before anything establishes that its stored data could exist at all. A header whose compressed size, 0xF0000000 for example, runs far past the end of the evidence can never be proven. Yet it still spends allowance. In a large image full of stray "PK\3\4" bytes, that budget is gone before a genuine cut archive is reached.

The fix is to reject a header whose stored data overruns the evidence before it is charged anything, rather than to raise or drop the allowance, which still has to bound hashing on real-looking members. The test needs a garbage lead-in, then 4096 sectors that each open with a stored-method header claiming 0xF0000000 bytes. Each of those must measure to no extent. After them comes the first 165 bytes of the stored fixture, followed by garbage. Measured at that point with the same third argument as the chance headers, it must still give a truncated extent of length 165.